Only the body tests can check that the relay keeps its memory bounded, because the way they measure resident memory, and the rule that skips the check under AddressSanitizer, lives in that one test file. Other relay tests, such as ones for oversized answer heads, need the same checks, so the measurement should be shared by every test that uses the relay fixture.

Today the body-framing test file defines resident_kib, which reads VmRSS from /proc/self/status and returns -1 when that line is missing. Next to it sits kMemoryIsMeasurable, false when __SANITIZE_ADDRESS__ is defined, because ASan keeps freed memory around and resident memory then grows whatever the relay does. Tests in other files that want to bound memory, probably ones driving the bastion's new Raw replies with large heads or repeated filler, cannot reach either from there. I could copy the two into each test file, but the duplicates would drift apart, so I am moving both into the relay fixture header.

Because the header is included by several translation units, the function becomes inline and the flag becomes inline constexpr. The include of <fstream> moves with them, out of the body test file and into the header. The body test's kMemoryBoundKib and kSampleEvery stay where they are, since they are specific to that test. The comment now speaks of memory bounds in the plural. Behaviour stays the same: VmRSS is parsed from the seventh character on, and -1 comes back when the line is absent. Callers should still skip the check when kMemoryIsMeasurable is false.